Reports whose order is given by an index on their first table still read every record and sort before the first page appears. On large tables this makes the preview slow. The report should read rows in index order as pages need them, so page 1 costs only its own rows, and every page must match what the full read-and-sort lays out.

The report runner has to decide whether an index on the first table can stand in for the report's sort. It also has to know what a group key can be without reading any records. Today a compiled Formula only says which field slots it reads (formulaFieldSlots) and whether it uses Sum or Count. It cannot tell whether it is exactly one field, which is what lets a sort or group formula line up with an index tag. It also cannot tell whether it only picks among fixed literal values. I plan to add bareField, which returns the root's slot when the root node is a Field and nullopt otherwise. I also plan to add outcomes, which walks the tree with a helper called collectOutcomes. That helper accepts a Literal and an If whose then and else branches are themselves acceptable, recursing into args[1] and args[2]. It deliberately skips the condition in args[0]. Anything else returns nullopt, and so does a missing root. The helper does not deduplicate, so callers may see repeated values.

I am asking the tree these questions instead of comparing formula text, because the parsed nodes are already there and matching text would be fragile. Callers in the runner still need a look. Some reformatting of long lines (fail, summarize) goes along with this. Tests should check that a bare field yields its slot and a compound expression does not, that nested literal ifs list every branch value, and that an if with a non-literal branch gives nullopt.